When a row edited in the table window cannot be written because the table's directory is read-only, the user should get a clear refusal in Swedish, in the form "Raden kunde inte sparas i tabellen (…)." with the reason in Swedish as well. The edit must not be lost. The row should keep the typed value while the stored table stays as it was. Once the directory is writable again, leaving the row should store the edit. Nothing pins this behaviour down today, so a regression could silently lose user edits.

The table window's tests already cover storing rows. One case leaves a row and then checks with `lagrat` that "Morot" was saved under code 77 and that code 2 reads "<saknas>". No test covers a write that fails. I want one that edits the "Livsmedel" cell of row 2 inside a `Skrivskydd` scope on `m_ak->sokvag()`, the same helper the other failure tests use. It should skip with QSKIP when `verkar()` reports that the directory cannot be made read-only, for example when running as root.

The last message in `m_d->visade()` must be the Swedish sentence. The reason inside the parentheses depends on how the platform reports the failure, so I accept any of three texts: "filen är skrivskyddad", "filen kan inte öppnas" and "behörighet saknas till filen". I compare against these with `std::any_of`, which needs `<algorithm>`. Pinning a single reason would make the test brittle across systems without making it any more meaningful. The row-saving path probably has to translate the underlying file error into these phrases, and that mapping still needs a look.

After the refusal, the cell must still show "Morotsmos" while the stored value of row 2 is still "Morot". That proves the edit is neither discarded nor half-written. When the protection scope ends, moving the current index to row 1 and letting events settle with `lugn` must store "Morotsmos". This checks that a failed save leaves the row pending and retries it, rather than dropping it or locking the grid on that row.